When a page's grid saves, inserts or deletes a record, nothing records who did it, from where, to which table and key, what the fields held before and after, or whether the write went through. Operators who let signed-in users edit data through pages need an audit trail. They want each attempted write recorded with its outcome. A write must not be reported to the user as done if it could not be recorded. Hosts embedding the library should be able to supply their own recorder per page, with no recording when they supply none.

Today PageOptions carries the locale, the signing secret, the form token and may_write, and ScriptingContext copies those and exposes them to the grid code. There is nowhere for a host to say "tell me about each write". The save path in RecordSave assigns fields through ApplyFieldRule and SetValue without keeping what changed. So the only trace of a write afterwards is the database itself, and a refused or failed write leaves no trace at all.

I'll add an abstract WriteJournal with one Record method and a plain WriteRecord struct, and hold the journal in PageOptions as a shared_ptr. Giving the interface a virtual destructor and no copying lets a host's implementation live behind the pointer without trouble. A shared_ptr fits because the HTTP server builds one per POST request that wraps a long-lived audit trail. Putting it on the page options follows the pattern may_write already uses. The alternative, a server-wide callback, would not let the in-memory host or embedders choose per page. ScriptingContext takes it by move and exposes a raw journal() pointer, and PageJournal reaches it from the grid code. The pointer being null means no recording, which keeps the default cost at nothing.

WriteRecord holds the action as text, the table as the edit statement names it, the key as a NameValueList, and a list of changes. Each change's old and new values are optional so that NULL is distinct from an empty string. On an insert the old value is always empty, so RecordSave pushes nullopt there rather than the field's prior value. The contract I document: Record runs on the page's thread after commit or refusal but before the response is sent, and a throw from Record becomes a 500 shown on the page. A test should post a save through a signed-in server with an audit file. It should check that a request refused before the page runs writes no line. It should also check that an accepted save writes exactly one line, with user, address, page, key, outcome, and the old and new values, quotes escaped.